Today the referee judges exactly one finished game per process. It reads all of standard input, replays it, prints the scores and exits. The server therefore has to start a new Qt application, and load the boards file again, for every game it wants scored. That cost adds up on a busy server.

I want the referee to run as a long-lived worker. It should take games one after another on standard input and answer each one in turn. A game it cannot use should produce an answer in the stream rather than end the process. A boards file it cannot read should still stop it at once.

At present, `main` opens stdin as a QFile and reads at most `max_input_bytes` + 1 bytes. It splits the text into lines, builds one `RenderArea` with `Connection_steps::skip`, loads the boards file through a `report_warning` hook, clears `player_name`, calls `Replay_observed_game` and prints "seat score" lines. Every failure but a wrong command line goes through `Fail`, which writes to stderr and returns 1. Failure is signalled only by the exit status, which is why it cannot serve more than one game. Process startup and boards loading are paid for every verdict.

The new shape is a read loop. Each game is a run of lines closed by its own line, "end_of_game". After the game I write either the seat lines or a single "failed: <why>" line, then "end_of_verdict", and I flush. The server waits for each answer, so flushing after every verdict is not optional. A verdict buffered in stdio would look to it like a hung worker. The failure reason still goes to stderr in full for the log. On stdout I print it `simplified()`, because a newline inside a reason would otherwise read as further answers.

I move the per-game work into the replay code as a function that takes the boards file name and the lines. It builds a fresh `RenderArea` for each game, loads the boards into it and replays. I could keep one widget and reset it between games, but nothing promises that the widget's state is fully reset between games. A fresh one per game is the only way to be sure one game cannot colour the next. Because no event loop runs, that function also has to dispose of what the replay left pending. Otherwise a worker's memory would grow with every game it judges.

A boards file that cannot be read is different from a bad game: no game can be judged without it. So I check it once, before reading anything, and exit with status 1 and a stderr line. That keeps the existing contract for the command-line error, and status 2 for wrong usage stays. This check needs a helper in the replay code that reports the boards problem as text.

The size limit becomes per game (`max_game_bytes`, still 16 MiB). I count line bytes plus one for the newline. Once over the limit I stop storing lines but keep reading until "end_of_game". That way the worker stays in step with the stream and answers the oversized game with a failure rather than losing its place. Input ends with `std::getline` returning false, and then I exit 0. Lines after the last "end_of_game" are simply dropped, which seems right for a truncated feed. I switch to `std::getline` on `std::cin` with `sync_with_stdio(false)` for line-at-a-time reading, and output goes through printf. The usage text now says "games". I also set `QT_QPA_OFFSCREEN_NO_GLX`, because a long-lived headless worker probably should not have the offscreen platform try to reach a display for GL. The include of the render area header can go from this file.

The tests need to speak the new protocol. They should write each game followed by "end_of_game" and split stdout on "end_of_verdict" into one answer per game. They should pin down several things:
- A single game still scores as the clients did, with exactly one answer.
- Unusable inputs come back as one "failed:" line while the process exits 0.
- One worker judges several games in a row, including a failing one between good ones, without its answers drifting.
- An unreadable boards file still exits 1.